Screen readers and UI automation tools get almost nothing useful from the calculator window. The window itself, its tape area and its numeric display have no accessible names, and the pie charts elsewhere in the app are unnamed too. Assistive technology should announce them as "Calculator", "Tape", "Display" and the chart's title, and tests should be able to find them by those names.

Today the TfrmCalc constructor sets the window title, a fixed size and focus policy. It then builds its own palette with a pale green Window colour (192, 220, 192) and turns on auto-fill. RichEdit1, the scrolling tape, and Memo1, the display, are read-only-style QTextEdits with KeepReadableWhenDisabled applied. None of these widgets has an accessible name, so a screen reader has only the widget class to go on. I'll call setAccessibleName on the form ("Calculator"), on RichEdit1 ("Tape") and on Memo1 ("Display"). In TPieChart I'll use the Title already passed to the constructor as its accessible name, so each chart is named after what it shows.

While I'm in the constructor I'll replace the hand-built green palette with a call to PaintPanelGreen from ui/TripPage.h. That helper probably applies the same panel background other pages use, but I need to confirm it sets the same colour and auto-fill before I depend on it, or the calculator's look could change. I'm naming the widgets explicitly rather than relying on windowTitle, because the text edits have no title to fall back on. A test should look the widgets up by accessible name ("Calculator", "Tape", "Display", and a pie chart's title) and check that the calculator background still paints as before.